The synchronization status misreports a failing destination. When a batch finds the destination unreachable and is then held back for a retry, the state reads "retrying". As soon as the next attempt goes on the wire, it flips back to "sending", and the retrying metric drops to 0. A failed connection test also overwrites the last synchronization error with the test's reason. Finally, a batch that delivered some instances while refusing others never counts as a success.

I want "retrying" to hold from the first unreachable attempt until something is delivered again. Connection tests should not touch the last error, and partial deliveries should count as the last success. This matters so that status pages and alerts reflect what is actually happening.

Today the activity snapshot carries a `retrying` flag that is only true while a batch is held back between attempts. The state function checks `inFlight > 0` first and returns "sending" before it ever looks at `retrying`. The metric exports `retrying` as it is. So an engine hammering a dead destination alternates between "sending" and "retrying". `RecordTestFailure` takes a reason and writes `hasLastError`, `lastErrorTime` and `lastErrorReason`, so testing a connection rewrites the synchronization history. `RecordBatchFailure` has no idea that part of a batch got through.

I'll keep a separate `failing` bit in the state. It is set when a failure was unreachable and delivered nothing, and cleared on a batch success or on any delivery. A snapshot method `IsRetrying()` then combines it: held back, or in flight while failing. I prefer this to stretching the existing `retrying` flag across `StartSending`, because the held-back flag has its own start/end lifecycle and means something exact. Deriving the composite in one place lets the state function and the metric agree. The state function must check `IsRetrying()` before the in-flight check.

Edge cases come next. A batch where every instance was refused is an answer from the destination, so it clears `failing`. A partial delivery is passed as a count to `RecordBatchFailure`, defaulting to 0 for existing callers. It clears `failing` and sets `lastSuccess` to the error time. Switching destination through connect or disconnect has to drop `failing` via a `ForgetFailing()` call, since the old destination's failure says nothing about the new one. `RecordTestFailure` keeps only `destinationUp`, and its caller stops passing details. I'll also emit the last-success timestamp metric only once a delivery happened, because a 0 would trip age-of-success alerts at start-up. The caller that records partial refusals needs to pass the delivered count. The recovery test checks the successes after one refusal, so that path should probably be checked too.

In this test file, the table-driven case needs updating so that test failures leave the last error untouched. I'll add a sequence test covering these cases. The first attempt is not a retry. Held back is a retry, and the next attempt on the wire still is. An all-refused batch ends it. A partial delivery ends it and sets `hasLastSuccess`. `ForgetFailing` ends it, and so does a full success.